The journal for an unfinished dataflash write and the programmer lock file each build a file name from the programmer's serial number and location. Each does it with its own private copy of the escaping code. The two copies must produce the same name for the same programmer, but nothing keeps them in step. One shared definition is wanted, so that both files are always named the same way.

Today UnfinishedWritePath builds its name from kPrefix, a '-', then NamePart(Serial), "-at-", NamePart(Location), then kSuffix. NamePart keeps letters, digits, '-' and '_' as they are. Any other byte becomes '%' followed by two uppercase hex digits, so no such byte appears bare in a name. ProgrammerLock::PathFor has a byte-for-byte copy of NamePart and the same "-at-" join. Only its "programmer-" prefix and ".lock" suffix differ. If anyone later edits one copy, say to allow '.', the journal and the lock would drift apart without any warning.

I am moving the escaping and the "-at-" join into one ProgrammerFileName(serial, location) in the link area, and both callers will use it. I am leaving the prefix and suffix with each caller, because they really do differ between the two. I am keeping the exact output: same character set, uppercase hex, same separator. That way journals already on disk are still found, and LooksLikeJournal only checks the prefix and suffix anyway. A test should check that ProgrammerFileName escapes bytes such as '/', ':', space and bytes ≥0x80 as %XX in uppercase. It should check that the full journal and lock names come out as they did before. It should also show that serials which differ only in escaped bytes get different names.